When an export run fails partway, the front end gets only the error. It cannot tell the user which files were already written and which reports were dated before the failure. The error's kind and message should still come through, together with a record of what the run completed.

Today ExportResult carries the written files, the left-out reports and a cancelled flag. It only reaches the caller when the run returns normally. When package::WykonajEksport throws an Error, the writer's result() still holds the files saved and dated so far, but Session::exportSelection lets the bare Error escape. That record is lost to the front end. I want an error type that keeps the cause's kind() and message() and also holds an ExportResult. A separate out-parameter or a partial-result member on ExportResult would force every caller to inspect both paths. A subclass of Error instead still satisfies existing catch (const Error&) handlers.

In exportSelection I catch Error, wrap it with writer_->result(), and rethrow. I also rethrow an already-wrapped ExportStopped untouched so it is not wrapped twice. The header needs core/base/error.h and <utility> for the move. A test should pin down that kind and message survive the wrapping and that written() lists exactly the files saved before the failure.